Under clang's AddressSanitizer, the workaround that keeps the GL vendor library and its DRI driver loaded until process exit never runs. Only GCC sanitizer builds get it, so clang ASan runs show spurious leak reports from the driver's own allocations. Both compilers' sanitizer builds should behave the same way.

Today the sanitizer-only code is gated on __SANITIZE_ADDRESS__. That covers the dlfcn.h and link.h includes, the KeepDriverLoaded helper, and its call in glContextCreate after a context is made current. GCC defines that macro under -fsanitize=address. Clang signals AddressSanitizer through __has_feature(address_sanitizer), and probably does not define the macro on all versions. So in a clang ASan build all three blocks compile out. The driver modules then unload with live allocations, and the sanitizer reports them.

I want to detect ASan once, near the includes, and set a project-local TEV_ADDRESS_SANITIZER. Then I gate all three sites on it instead of repeating the two-way check at each one. The __has_feature test has to sit inside its own #if defined(__has_feature) block, because GCC versions without __has_feature would fail to preprocess the combined expression. Non-sanitizer builds must keep compiling none of this. To verify, build with clang and ASan, create and destroy a context, and check that no leak reports point into the driver modules.